Scanning a disk image is slower than it needs to be. Every block of the image is copied into the scan cache before the analysers look at it. After that, the scanning thread checks every sector for candidates by itself. For image files we want the scan to serve blocks straight from the file's memory without that copy. We also want the per-sector candidate check done ahead of time, while blocks are read. None of this may change what a scan finds, so the test suite has to show that both ways give identical bytes and candidates.

Today the scan block cache reads every block through the device into its own buffers. A read-ahead ring stays ahead of the block being loaded. The existing test, LongSequentialRunReadsEachBlockOnceThroughTheRing, pins down that a long sequential run reads each block exactly once. The analysers then walk every sector of the loaded block. The cache now gets two new paths. The first is a mapped one for image files, where block data can outlive the load and GetLastingBlockData returns it. The second is an optional block prepass that the reader thread runs, leaving notes of candidate sectors per block. Both are easy to get subtly wrong, so I want one test that compares them directly against the plain reading path.

For a fair comparison the same bytes have to come through both paths. NumberedImage writes NumberedDevice's numbered sectors into a temporary file named after the process id, and removes it on destruction. I open that file as a CImageFileDevice. I wrap the same device in WithoutFile, which forwards reads and sector counts but is not the image device itself. The cache probably decides whether to map by looking at the concrete device, so the wrapper forces the block-by-block path over identical data. Expected bytes always come from the plain wrapper.

The block order is chosen to hit the awkward cases. It uses 20500 sectors in blocks of 1000, which is more blocks than the read-ahead ring holds and ends in a 500-sector last block. It jumps back from block 10 to 3, 4, 5, so the ring has to discard its read-ahead. It also swaps the prepass from one that notes sectors ending in 3 to one that notes sectors ending in 7 at block 11. Notes made by the old prepass must not leak into later blocks. If any notes come back for a block, they must exactly match the new prepass's expectation for that block.

The prepass runs asynchronously, so notes are allowed to be missing. The scanning code falls back to its own filter when they are. The test therefore only checks notes when GetBlockNotes returns something, and requires at least two noted blocks overall. To make that hold without sleeping blindly, AwaitPrepass waits, with a bound, until the current prepass has counted at least one block. It does this after block 0 and after the swap at 11, since the reader works a couple of blocks ahead at the soonest. Notes are keyed by a block's first sector, so asking at the first sector plus one must give null. After SetBlockPrepass(nullptr), a reload must give no notes.

Lasting data also needs pinning down. Only the mapped cache may return a lasting pointer, and it must equal the ordinary block data. A pointer taken at block 0 must still read correctly after twenty-three more loads and a jump back; I check that its sector 999 still holds 999. The reading cache must return null, because its buffers are reused.

This test needs the filesystem, fstream, thread, chrono and unistd includes, plus the image device header. Alongside it, the raw search controller has to take notes into ScanSectors and use a candidate filter when there are none. An end-to-end test comparing mapped and plain scans guards that side.